When a viewing is closed before the engine has started playing it, the close can overwrite the item's remembered watched share. The length passed in at that moment may still belong to the item that played before, so the share gets recomputed against the wrong length. A close with nothing played should leave the stored share and watched seconds exactly as they were.

Today ViewingRecord::Close always calls KeepWatched(length, share) inside the transaction. The length it receives comes from the engine, which resets it only when it takes the open. If the user clicks away before playback begins, that length is still the previous item's. In the case I'm testing, a 60-second item has 30 seconds watched and a stored share of 500. The prior item was 600 seconds long, so recomputing against 600 would store a wrong share. The flag reported already tells me whether anything was reported for this open. My plan is to pass length only when reported and 0 otherwise. I'm assuming KeepWatched treats a zero length as "unknown, keep what the row has"; I still need to check that it really leaves the share untouched rather than clearing it.

The existing closedBeforeAnyReportKeepsRememberedPosition test covers the position but not the share. I'll add closedBeforeAnyReportKeepsShare. It saves 30 watched seconds with share 500, then opens and immediately closes with length 600 and storeOnly. It should assert three things: the out-parameter share stays 500, the metas row with key 2 still holds 500, and LoadWatched still gives 30 seconds.